RTF data that starts with blank characters, such as a CR/LF or spaces before the opening brace, is read wrongly today: those leading blanks end up in the extracted text. Plain-text extraction should produce only the document's real text, however the file happens to begin.

Reader::run() starts scanning at m_pos and treats every character it meets as input. So a carriage return, line feed or space before the first '{' is handled outside any group, and probably ends up as text or as a line break. Files saved by some tools, or pasted from the clipboard, can carry such a prefix. The simplest fix is to start the scan at the first '{' in m_data. If there is no brace, indexOf returns -1, and clamping with std::max to 0 keeps the old behaviour. I prefer this to adding a special case for whitespace inside the main loop, because nothing before the header is text anyway.

The text-extraction test table needs a case with "\r\n " before the "{\rtf1 a}" header that expects just "a". It sits next to the case for text that trails after the closing brace. Separately, the rich edit's tab-stop distance has to be set again after loadFromBytes swaps in the new document. The 48-pixel constant is pulled out so the constructor and the loader share it, and the indent test checks that tabStopDistance() stays 48 after loading.